The terminal view does not render two text attributes that programs send. Faint text (SGR 2) should come out dimmer than normal text, roughly midway between the text colour and the background. An underline colour set with SGR 58 (for example 58;2;r;g;b) should draw the underline in that colour rather than in the text colour. Editors and agents use both to show diagnostics and to de-emphasise text, so ignoring them loses meaning on screen.

Today the renderer's paintDecorations takes only the cell and its foreground colour, so an underline can only be drawn in the text colour. I also need to check whether anything dims faint cells before they are painted. My plan is to pass a separate underline colour into paintDecorations, worked out from the cell's underline colour when one is set and from fg otherwise, along with a hovered flag, since hyperlink hover underlining goes through the same path. For faint text I blend the foreground toward the background. That should happen once, where the cell colours are resolved, and not inside the glyph code, so that the glyph cache and the cached cluster images are keyed on the colour actually drawn.

The test pins this down with full-block glyphs, whose centre pixels show the pure fill colour. The non-faint block must match the palette's text colour exactly. The faint block's green channel must sit within 2 of the midpoint between text and backdrop. For the underline, I set underline with red 58 over spaces and scan one column of that cell from top to bottom for any pure red pixel. This does not assume where the underline offset falls.